When the agent tries to remove its "Zavrometix Agent" autostart entry from the Run key and Windows refuses, as it does for a standard user without write access, the failure probably goes unreported. The agent should show a clear "Failed to delete" message, like the one it shows when setting the value fails.

The strings header already has a message builder for a failed write: it joins "Failed to set data for '" with the ANSI value name kAutostartValueName and a closing quote. Deletion has no matching text, so the code that removes the autostart value probably has nothing to say when RegDeleteValue or a similar call fails. I will add a sibling builder next to SetDataFailedText that uses the same value name. It will produce "Failed to delete '" plus the name plus a closing quote, so both messages name the entry the same way and stay in one place. The delete path then needs to use it, which I still have to wire up and check.

To test this, the test's RunKeyGuard must be able to make the Run key readable but not writable, so an administrator's test run sees what a standard user sees. It must also always restore the key's own DACL, in UnlockKey or in the destructor, so a failed assertion cannot leave the machine locked. Starting the agent with CREATE_SUSPENDED lets the test apply the lock before the agent touches the key. The test should then check that the delete-failure text appears and that the existing value is left in place.